GetSystemMetrics reports a fixed 1280 x 1024 screen no matter what the platform driver provides, so code asking for SM_CXSCREEN or SM_CYSCREEN gets wrong numbers whenever the driver's screen is a different size. It also has no answer for the double-click box (SM_CXDOUBLECLK / SM_CYDOUBLECLK). Programs and the new mouse-input handling need that box to decide whether a second click counts as a double-click. The screen size should follow the driver, and the double-click box should match Wine's default.

Today the metrics file has its own kScreenWidth and kScreenHeight constants of 1280 and 1024, and GetSystemMetrics returns those for SM_CXSCREEN and SM_CYSCREEN. That only matches the headless case. The driver already owns the screen, so I'll include driver.h and return driver().screenSize().cx and .cy instead. Then the two can't drift apart, and the header comment changes to say the size is the driver's, with headless at 1280 x 1024. I'm dropping the local constants rather than keeping them as a fallback, because a second source of truth is exactly the problem. The frame constants stay as they are, since they are theme choices and not screen properties.

Mouse input is arriving: button double-click messages, CS_DBLCLKS, and SM_CXDOUBLECLK/SM_CYDOUBLECLK in the header. So GetSystemMetrics needs to answer for the double-click box. I'll use a single kDoubleClickBox of 4 for both axes, which is Wine's default. Whatever detects double-clicks should probably read this metric rather than hard-code its own number; that still needs a look. A test should check that SM_CXSCREEN/SM_CYSCREEN equal the driver's screenSize. It should check that the headless driver still yields 1280 x 1024, so the AdjustWindowRectEx examples in the comment hold. And it should check that both double-click indices return 4.